A --latestEntry run on a large ledger spends a noticeable share of its time at exit, tearing down the parsed document entry by entry. The process ends right after, so that cleanup is wasted work. Quick queries should finish without paying for it.

Today kör loads the ledger into a Dokument and returns straight from whichever job runs: senasteVerifikationsjobbet, senasteFakturajobbet or importjobbet. Returning destroys the local dokument, which frees a large ledger one entry at a time. The comment I'm adding says that cleanup would add about a fifth to a --latestEntry run, since that query itself does very little. The OS takes the whole address space back at exit anyway, so the per-entry destruction buys nothing.

I keep every job call as it is and save its result in status. Then I move dokument into a Dokument that is heap-allocated once and held through a function-local static pointer, so it is never destroyed. Because that static still points at the ledger, leak checkers should see it as reachable rather than lost. A test should check that the exit status of all three paths is unchanged. It should also check that a failed load still returns 1 before any move happens.